After the player crashes, its lock file can stay behind naming a pid that the system has since handed to another process, even to a new start of the player itself. That start then believes a player is already running and refuses to open. A crashed instance must never block the next start.

Right now SingleInstance keeps a QLockFile with the stale time set to 0, so age never frees it. A lock left by a dead process is taken over only because QLockFile checks whether the pid and name written in the file still belong to a live process. After a crash the pid can be reused by another process with the same name, or even by this very start, and then the lock looks taken forever. I want a lock whose state has nothing to do with what the file says: an flock on an open descriptor, which the kernel drops when the process ends, however it ends. I open the file with O_CREAT, O_RDWR and O_CLOEXEC, try LOCK_EX|LOCK_NB, warn only when errno is not EWOULDBLOCK, and close the descriptor if the lock fails.

The header swaps the unique_ptr<QLockFile> for an int m_lockFd that starts at -1, and the <memory> include and the QLockFile forward declaration go. acquire() returns early when it already holds a descriptor. listen() checks the descriptor, and the destructor closes it after deleting the server. A test should write a lock file naming this process's own pid, application name and host, then check that acquire() still succeeds and that a second SingleInstance with the same key fails.